The application's icon is currently just the panel's picture, which is wide rather than square. Icon themes, desktop entries and the window title bar expect square icons, so the picture either gets stretched or is rejected. I want the icon to come at a fixed set of square sizes. At each size the picture should be whole, keep its proportions, be centred, and span nearly the full width, with only transparency around it. The window should use this icon, and it should report every one of those square sizes as available.

The panel has a wide picture, and its tests check that it shows and reacts to double-clicks. Its proportions are about 80 to 26, going by the aspect figure I plan to test against. Anything that takes that picture straight as an icon gets a non-square image. Themes and the window manager then either distort it or drop it. What I need is a square canvas with an alpha channel, the picture scaled uniformly to fit the width, and the picture centred vertically. Because it is much wider than tall, width is the limiting side, and there is transparent space above and below it.

I will put this in a small panel/app_icon.h unit. It exposes a list of sizes, AppIconSizes, and appIconImage(size), which renders one square image. It also exposes appIcon(), which builds a QIcon from all of those images so availableSizes() lists each of them. Other code probably needs to pick it up: the window's icon setting and any installed icon files still need a look. Keeping the rendering in a function rather than shipping fixed bitmaps means the test can check every size directly.

The test runs once per entry in AppIconSizes. For each size it checks that the image is size by size and has an alpha channel. It then collects the bounding box of every pixel whose alpha is not zero, which must not be empty. That box must be centred within one pixel on each axis, to allow for odd leftovers from rounding. It must be at least seven eighths of the width. Its aspect must be within a tolerance of 80/26 that scales with 2 over the opaque height, since at small sizes one pixel of rounding shifts the ratio a lot. Last, appIcon() has to list that square size.